Scenario runs only catch a working that disagrees with the sheet when a scenario explicitly checks for it. A stale or malformed working line can therefore slip through unnoticed. Every scenario should fail as soon as any command leaves the working inconsistent with the sheet.

Right now runScenario executes each command, records events with noteEvents, and fails only if execute itself reports a problem. Nothing checks the working against the sheet between commands. The test support header is gaining workingProblems, which checks three things. Each stated figure must match its field's text, or the field's reading. The figure must appear in its line as a whole number, not part of a longer one. And no line may hold inf, nan or -0.00. After a complete calculation it also requires every result and difference figure to be stated. I'll call it after each command and turn the first problem into the command's failure. That reuses the existing Failure path, so the report carries the line number and command head.

I skip commands in Group::Expect. Those only inspect state and don't change it, so the check right after the preceding command has already covered it. A failure from execute still takes precedence. Tests should show that a scenario whose working goes stale fails at the command that caused it, and that existing scenarios still pass. Any that now fail probably point to real working bugs that need a look.